The test sources have drifted from the project's formatting style. Include blocks are ordered inconsistently: gtest and httplib sit above the standard headers in some files, project headers such as "../net/local_servers.h" and "platform/message_loop.h" are out of place, and `using` declarations are not sorted. Some lines go past the column limit. Long aggregate initializers, ternary chains and trailing comments are wrapped and aligned by hand, each in its own way. I want these files brought into line with the formatter's output, with no change to what any test does, so that later diffs show only real changes.

The download work tests currently open with `<gtest/gtest.h>` and `<httplib.h>` above the standard library headers. "../net/local_servers.h" sits near the end of the project includes, between "support/server_process.h" and "wizard/install_wizard_engine.h". "platform/message_loop.h" comes before "platform/file_image_builder.h". The setup server tests have the same problem: gmock, gtest and httplib sit above `<cctype>`, "local_servers.h" and "setup_server_fixture.h" trail the support headers, and `using ::testing::HasSubstr` comes before the `setup_server_test` names. The style I want has the standard headers first, then third-party headers in a block of their own, then project headers sorted alphabetically. Where a test file has a main header, as the words file and expander tests do with "lang/pack_source.h" and "platform/expander.h", that header goes first.

The cause is plain hand editing. Some lines run past the column limit: the "the setup server stalls" case, the three `raw_package` cases, and the `std::any_of` lambda in the three-downloads test. Others are wrapped shorter than they need to be, such as the "plain text in every language" case and `kHeader`. The nested ternaries in the hash test have `?` columns that are not aligned with each other. Fixing each spot by hand would only start the drift again. The better fix is to run the formatter over the test files and accept what it produces, even where that splits the `Case` initializers for "another version is installed" and "the search script cannot be fetched" one field per line, or packs the `XWordPair` list in the words file test into columns.

One part needs care. In `APayloadMayHoldAClosingDataTagOfItsOwnAndBytesThatAreNotUtf8` the envelope is built from adjacent string literals joined to `FileUrl("base.pkg")` with `+`. After reformatting, the closing-tag literal and the `<note>` literal must still be joined by adjacent-literal concatenation, so the payload bytes stay the same. The same goes for the split `"\xC4\x8C" "etvrtak"` literal in the setup server tests. That split is deliberate: it stops `\x8C` from swallowing the hex digits that follow. A reflow may put the two parts on separate lines, but it must keep them apart and must not merge them into one literal. The trailing comments in the words file test also have to stay attached to their lines, because they name line numbers the test relies on.

Moving `gtest` below the standard headers also needs a look. The files should not depend on include order, but a reorder can expose a header that is not self-contained. "../net/local_servers.h" now comes before "core/stream.h". If something fails to build, the fix belongs in the header that is missing an include, not in a return to the old order.

Other test files change in the same pass: the TestServers helper's argument vector, the expander tests' aligned comments, and the words file tests. The same check applies to each of them. Only whitespace, line breaks, include order and `using` order may move. Literals, argument order and test logic stay as they are.

No new test is needed, since behaviour does not change. What I will confirm is that the whole suite builds and passes as before. In particular, the envelope and hash tests depend on exact byte strings, and the words file test depends on the line numbers in its error reports. A rerun of the formatter should then leave these files untouched.